The instrument connection code can only be built and run inside the full application shell. To find the instrument, ask the user, show status and report failures, it reaches into the shell's whole core object: the app state, the UI, the main window, the progress window and the other components. Because of this, connecting cannot be exercised or reused without the entire UI, and the instrument layer depends on the shell instead of the other way round. The connection sequence should depend only on the instrument link, its own connection state and a narrow way to talk to the user. Its behaviour and messages must stay exactly as they are.

Connection today pulls in shell/core.h and works through one big Core handle. It reads the product name and ID, the current port and the detection flag from c_.app. It asks questions through c_.ui.MessageBox and sets the comm text and loader controls through c_.main. Failures go out through c_.progress.AbortUpload. It opens ports with c_.serial and describes them with c_.port, wakes the device with c_.sender, and delegates to c_.query and c_.disconnection as sibling members of the core. SessionActive sits in AppState, while StrayControl, EscapePending and LastRefusal sit in c_.link. To drive any of this you need the whole shell.

I want the instrument side to have its own context. It should hold the connection's own settings and state, the picture of the instrument, and the link, which owns the serial port, the port describer, its own state and a Wake operation. Everything that touches the user should go through a single reporter with Message, CommStatus, CommPort, LoaderControls and Abort. The shell then provides a reporter that forwards each call to the same UI calls used today, so the screens do not change. Connection owns ChipQuery and Disconnection as members (query_, disconnection_) instead of finding them on the core. The engine is already moving the same way: it returns a result instead of calling the abort routine itself. That tells me the direction is to narrow the dependencies, not to pass Core around under another name.

The other option the code suggests is to keep Core and only hide the UI behind an interface. That would leave app state and the component graph coupled to the shell, and Connection still could not be built alone. So the state these functions touch splits two ways. ProductName, ProductID, CurrentPort and InstrumentDetected go into the connection state. SessionActive moves beside the other link flags in the link state, because it describes the session on the wire. I keep the local alias named app so the bodies change as little as possible, even though it is now the connection state.

Behaviour has to stay identical, and a few orderings matter. When the user declines the questions, ResetPort still runs and the function returns false without any abort. When FindInstrument fails, ResetPort comes before the abort message. On a product ID mismatch, the abort message comes before Disconnect. On an empty datamap, the message box comes first, then SessionActive is cleared, then Disconnect runs. The retry loop bounded by kMaxAttempts, the TryPort failure record and all the message and caption texts stay exactly as they are. Clearing SessionActive at the start of FindInstrument must now hit the link state. Any reader that still looks in AppState would see a stale value, so every use of it needs checking.

Other code has to move too. ChipQuery gets the same treatment: Fail goes through the reporter and clears the link-state flag, ReadDatamap reads blocks through the link, and chip notices are folded into the picture without Core. The shell needs the forwarding reporter and has to build the new context from Core. Every caller of ConnectToInstrument has to be checked, and every place that read app.SessionActive.

A test should run ConnectToInstrument against a fake link and a recording reporter, with no shell at all. It should pin the "Comm: N" port text and the "Attempting Connection on Comm N" status, and that declining both questions resets the port without aborting. It should also pin the abort-then-disconnect order on a product mismatch, and that an empty datamap leaves SessionActive false and disconnects. A successful connection should end with an empty comm status.